During play, every yield to the window system sleeps out the whole requested nap, up to the caller's deadline, and then makes SDL do its full event pump. That pump costs a dozen system calls every frame even when nothing arrived. Keys pressed during the nap also wait for it to end. The frame loop should wake promptly when the X server sends something. It should skip the costly pump when nothing came in, without missing pads, text input, or signals.

Today DoEvents calls RunIdleTask. It then does an SDL_Delay of min(maxWaitMs, kLongestNapMs), calls SDL_PumpEvents unconditionally, and drains the queue with SDL_PeepEvents. The delay ignores the X connection. The pump looks at the X queue more than once, plus gamepads and signals, even between two frames where nothing happened. I plan to have the nap poll the X connection so it can end early and report whether the server stayed quiet. Then SdlPlatform needs a MustLook(quiet) decision and a lastLook_ timestamp, so the pump is skipped only when it is safe to skip.

Skipping is not safe when a pad is open, because pads_ is not empty and SDL must poll joysticks. It is not safe while SDL_IsTextInputActive. It is also not safe once too long has passed since the last look, which I bound with a new constant. That bound keeps hot-plugged pads, Ctrl+C and window-manager messages from starving. When there is no window or the driver is not X11, the nap sleeps fully and returns false, so the code always looks. SDL_GetTicks wraps, so the unsigned subtraction now - lastLook_ must stay correct. A test should pin down that a quiet nap within the interval skips the pump, and that any of the other conditions forces it.